The test helpers point HOME and XDG_DATA_HOME at a temporary folder for the whole test process. Every in-process plug-in object finds its settings file through that global environment, and tests have no way to hand a plug-in a settings file or a module library of their own. The plug-in constructor is now getting an explicit module catalog and settings path, so the helpers must build plug-ins that way while still keeping the user's real settings untouched. Tests also need a way to see what modules show in a slot panel, such as values, texts, visibility and redraws, without a real GUI.

Right now the test support header declares TempHome for the settings folder. It makes a folder with mkdtemp, swaps HOME and XDG_DATA_HOME, and deletes the folder when it is destroyed. The source file keeps one global TempHome instance so every engine built in the process reads a throwaway settings file. Engine builds its plug-in with a one-argument Tarnvale constructor. That constructor is going away: Tarnvale will take a ModuleCatalog and a settings file path, and it will act as a ModuleHost whose Display(slot) forwards to the editor link.

For in-process plug-ins I would rather pass the settings path directly than keep changing the environment. So I split the temp-folder job out into its own class. It makes a fresh folder under /tmp and removes it on destruction, but only when mkdtemp did not fail and fall back to plain /tmp. It is non-copyable, because a copy would delete the same folder twice. TempHome then owns one of these folders and only handles the environment swap and restore. It still matters for tests that load the built library, since that library finds its settings through HOME the way it would inside a host. Next comes TestSettingsFile(). It returns a path inside a function-local static folder, so the folder is created lazily and removed at exit. This avoids the global-initialisation ordering that the old static TempHome relied on. NewPlugin(host, settingsFile) builds a Tarnvale with the module registry and that file by default, and Engine uses it.

EditorLink apparently gains Display(int slot), so FakeEditor has to implement it. It returns a FakeDisplay from an array of kNumSlots, or nullptr when the slot is out of range, which lets tests check that modules tolerate a missing panel. FakeDisplay records SetValue, SetText and SetHidden in vectors and counts SetDirty calls per control. Count() is the size of the hidden vector, and Resize(n) sets up n controls, all shown. Accesses go through .at(), so a module that writes past its panel throws instead of corrupting memory. A display starts with zero controls until a test resizes it, which is probably fine because modules should respect Count().

Tests should confirm that two NewPlugin instances given different settings files do not share state. They should also check that the default plug-in never writes under the real HOME, that TempHome still restores or unsets both variables, and that a module writing to its slot display shows up in the matching FakeDisplay.